The readers that turn numeric codes into trading enumerations (BSAction, TimeInForce, PriceType, FutOptPriceType, OrderType, FutOptOrderType, CallPut) are meant to leave an INFO line whenever they meet a code they do not know, but nothing checks this. A change to the readers or to logging could drop, duplicate or reword these lines unnoticed. Operators read them to find unexpected codes. Each unknown code should leave exactly one line, naming the value and the enumeration and marking it UnSupported or Undefined. Known codes, null and refused values should leave none.

The code-reader tests today check only what each reader returns: a name, "absent", or an error text such as "error: 3 parse CallPut to Enum error". None of them looks at the side effect on the log. The per-code messages, such as "101, parse BSAction UnSupported Enum" or "0, parse BSAction Undefined Enum", are the part operators read, so their count, wording and level need pinning too. Nothing pins them now. I still need to confirm that each reader logs exactly once per unknown code and does not also log on the error path.

I want one test that captures log output in process, under the code readers' log target, through a shared capture helper. The same helper can serve a transport test that checks DEBUG connection lines. For BsActionCode I feed a mix of inputs. For BsActionCode these are a known code ("1"), an unsupported one ("101"), an undefined one ("0") and a non-integer ("1.5"), which should be refused without any line. For TimeInForce I add null, which should be absent and silent. After all the reads, I compare the whole ordered list of INFO messages. Checking the full list rather than searching for substrings catches both missing lines and extra ones.

The edge cases need care. OptionalCallPutOrUndefined and OptionalStrictCallPut both log under the name "CallPut". The strict reader's unknown "4" should probably still log once even though its result is an error, so I expect a line for it. UnSupported and Undefined must land on the right codes, which tests that the two unknown categories stay separate. The test should also assert that the capture set up correctly before relying on it.